The fade ramp that hides text near the screen edges is written out twice: once for the track info lines and once for the scroller. Both copies do the same fade-in, fold-back and clamp steps and differ only in where the ramp starts. Please keep one definition that both effects share, so they cannot drift apart, without changing how either effect looks.

Today `infoFadeAlpha` works out `(x + fadeOrigin) * fadeSlope` in double. When that passes `fadeFold` (2000), it folds the value to `fadeSlope - (fade - fadeFold)`, clamps it to 0..255 and returns `255 - fade` as an int. `scrollerFade` in the scroller does the same in float, with a hard-coded shift of 2 and `fadeFull` as the slope. The only real difference is the shift: 8 for the info lines, 2 for the scroller. The info file's slope of 255 is the same number as the scroller's full value. So one ramp that takes the shift as a parameter covers both. I'm putting it in a shared text-fade header next to a shared "fully shown" constant. The info code then inverts that constant to get its alpha, and the scroller's `glyphAlphaSource` compares against it too.

I'm making the helper generic over the number type on purpose. The info path has always computed in double and the scroller in float. Forcing one type onto both could shift the result by a rounding step near the clamp and fold edges. That matters most for the scroller's exact `== full` check, which picks the texture alpha source. So the info call asks for double, and the scroller keeps float. Each file keeps only its own shift constant.

A test should pin a few things. `scrollerFade` gives 0 at x = -2 and 255 at x = -1. It falls back toward 0 after the fold. `infoFadeAlpha` gives the same values as the old formula at its shifted edges and around the fold.